On the main screen, the MIDI In and MIDI Out buttons that open the input and output device set-ups start out hidden along with the set-up controls themselves. The user has no visible way to reach either set-up. The two buttons should show beneath the big labels from start-up. The lists, channel box, test button and OK buttons should stay hidden until a set-up is opened. Choosing devices is a basic step, and the choice should be made by the shell's plain logic so it can be tested without real widgets or the machine's own MIDI ports.

Today the shell knows only the ends of the set-up. OKInBtnClick writes the configuration, clears ChordInputSuspended, asks the window set to closeDeviceSetup and then brings the player up over the main screen. OKOutBtnClick does the same without touching the input flag. Everything between opening a set-up and pressing OK sits inside the main form. That means filling the device lists, picking the selected entries and choosing which panel shows. The screen test for start-up reflects this: it expects MidiInBtn and MidiOutBtn to be hidden together with Label1, Label2, the boxes and the OK buttons.

I want the set-up to be driven from the shell. The window set will hand out a view of the main form's set-up instead of offering a single close call. The shell will own a device set-up object, and its OK handlers and the panic path will delegate to it, including showing the player over the main screen. The shell's constructor takes an optional list of MIDI devices, where null means the machine's own. Tests can then feed known device names. I prefer this to teaching the form more behaviour: the form stays a thin view, and the logic lands where the recording rig can watch it.

This test file builds the whole program itself. It defines its own quiet dialogs, a silent input device, an instant clock, and a Program struct wiring ProgramState, MidiInput, ScreenSet and Shell the way main does. That wiring has to follow the shell's new constructor. Other screen tests will probably want the same program, perhaps with a scripted device list. So I am moving the fixture into a shared header and using tunemate::testing::Program here, rather than patching a private copy. The shell-logic tests get the same treatment, with their Rig becoming a shared ShellRig that gains a recording set-up view. The local namespace, the recording engine and MIDI input includes, and the screen set and shell includes can then go from this file.

One edge case is the window not being there. ScreenSet's accessor casts the main window and yields null if it isn't created. The recording windows also return their view only once the main form is created, so the set-up code must tolerate a missing view. Going idle through the view replaces the old closeSetup step. The existing timelines that expect "closeSetup" before "show MidiForm" should still read the same, since the recording view logs that name for the idle panel.

The start-up check needs splitting. Label1, Label2, MidiInBox, MidiOutBox, ChannelBox, OutTestBtn, OKInBtn and OKOutBtn must exist and be hidden. MidiInBtn and MidiOutBtn must exist and be visible. The comment should say that the buttons opening the set-ups sit beneath the big labels. The rest of the test, such as the file list count against DemoSongs and the " MIDI " label text, should stay as it is.

What I expect the tests to pin down is the start state: both open buttons visible and every set-up control hidden. On the logic side, the recording view should capture the lists, the selected positions, the channel and which panel shows. The OK handlers should still write the configuration and return the screen to idle before the player comes up.